The query controller requires every builder to call prepareComponents() before it touches the detail-data generator. A forgotten call leaves the generator unprepared, and the calls are spread across many builders. Reaching the generator should always give a ready component, so callers never have to remember a setup step.

Right now the custom-function builder calls prepareComponents() before it loops over the definitions. customFunctionBrowserItem then reaches the generator through the raw detailDataGenerator pointer. The same pattern recurs in the layout-object builder, the reference-node builders, the aggregate fan-outs and the calculation code. One aggregate fan-out and the calculation code carry comments saying that the concurrent tasks only read what was prepared before fan-out. The hazard is a path that reads the pointer without the prepare call. Outside the controller, callers dereference the member directly.

I'd rather expose detailDataGenerator() as an accessor that hands back a ready reference, so I can drop every prepareComponents() call site. That beats auditing each path by hand. Inside the controller's layout-object and reference-node builders, m_detailDataGenerator is used directly, while customFunctionBrowserItem goes through the detailDataGenerator() accessor. CalculationReader instead takes the loaded files and the generator as constructor arguments, which decouples it from controller internals. The concurrent readers must still see a component that is fully built before fan-out, so the generator probably has to be set up eagerly or under a lock. I still need to check that. A test should build custom-function items with no prior setup and check that the function-flag detail data and the Appearances count come through.